The binary partition tree is coupled to the file system. Its parameters carry an output path, and the driver has to set the tree's partition and level bookkeeping by hand before building it. As a result the tree cannot be built or tested without a scratch directory of PNGs. The tree should only compute and report its merges and levels. The driver should decide where segmentations and trajectory images go. The driver tests should then drop the output path and stop hand-preparing the partition, and still check the driver's tree values and the level bookkeeping.

At the moment `make_tree_parameters` takes the output directory and stores it in `TreeParameters::output_path`. A free function `prepare_partition` does the setup. It inits the partition from the trajectory labels, copies `update_labels`, and sets `level`, `last_index` and the descriptor capacity from `max_index`. So the tree knows where to write, and the driver knows the tree's internals. The driver tests reflect both. They call `make_tree_parameters("out")` and `make_tree_parameters("")`, assert `output_path == "out"`, and exercise `prepare_partition` directly.

I'm moving the setup into the tree as `tree.init(labels)`, so the bookkeeping lives with the data it describes. Writing moves to the driver, which hooks the tree's reports to writers. The alternative is to keep `prepare_partition` and only strip the path. That would leave the bookkeeping duplicated in the tree tests' fixture, which already copies those same lines by hand. Because of that, `make_tree_parameters` loses its argument, and the tests follow.

In this file, `expected_segmentations` reads the driver's level list through the parameterless call. The parameters test keeps checking verbose, update_labels, min_regions, the progress step and the 900…2 level list, and it drops the path assertion. I'm renaming the bookkeeping test after `init`. It still needs to pin down that labels 9, 4 and 7 give `max_index` 2, `level` 2 and `last_index` 2. The descriptor capacity assertion that follows probably stays as well. The end-to-end tests that count segmentation directories should still pass once the driver's level reports do the writing. I still need to confirm that.